The wavelength picker still offers public getters for its result, the chosen wavelength and whether a user list was found. Its sibling dialogs, the printout options and the plot colour dialogs, have moved such state into the parts struct that tests reach through TestAccess. The picker should follow the same pattern. Its public interface should then be only the real calls: construction, Display, GridClick and CancelClick. Its behaviour must not change.

Right now WavelengthPicker keeps m_result, m_chosen and m_customList as private members and exposes them through Result(), Chosen() and HasCustomList(). Display() reads the first two after ShowModal, and the tests call all three. The picker's controls already live in WavelengthPickerParts, which only TestAccess reaches from outside. The printout and plot colour dialogs now keep their inspectable state there as well. So the natural move is to put Result, Chosen and HasCustomList into the parts struct, with a comment stating what each one holds. I don't want to add getters on the parts or a separate test hook. The struct is already the sanctioned way in, and one style across dialogs keeps things simple.

The defaults have to carry over exactly: Result starts at 0 and HasCustomList starts false. In the implementation, the constructor's custom-list check, GridClick's guard and assignment, and CancelClick all switch to the fields. So does Display's read of Result and Chosen.Wave. m_busy, m_waveNos and the lists stay private. I also need to check that nothing else calls the old getters. The tests should read the fields through TestAccess::Parts, and they should still pin down that a rejected pick leaves Result at 0, that a valid pick sets -1 with the right wavelength, and the HasCustomList value with and without a file.